The Favorites menu goes stale and can open the wrong site. It is filled only once per document, so shortcuts added or removed later do not show up. Each document and view keeps its own address list, so after the folder changes, or with several documents open, choosing an entry can open a different site than its title says. Every entry should open its own site in every document. The menu should follow the folder's current contents, and it should show something useful when the folder is empty or missing.

Today the favorites folder path lives in services_, and the app sets it both at startup and in ApplySettings. Each child frame then asks the main frame to fill the shared Favorites popup. The browser view does this through a favorites builder writing into its own URL list. The chart view does it once per document through FillFavoritesFromChartView, into chartView_->favoriteUrls, guarded by favoritesBuiltChart. One popup therefore sits on top of several URL lists. A command id from that menu gets resolved against whichever list the browser view holds, so titles and addresses drift apart once the folder changes or another document rebuilt the menu.

I'll make the main frame own both the folder and the single URL list. The app calls SetFavoritesFolder on mainFrame_ at startup and in ApplySettings instead of writing services_.favoritesFolder. The main frame rebuilds the menu right away and again on aboutToShow, so new files appear. The child frame navigates to mainFrame_.FavoriteUrl(id). The builder hook and the chart fill go away, and services_.favoritesFolder likely goes with them, which is worth checking elsewhere.

Rebuilding the menu must delete the old submenus, because clear() leaves them behind. When there are no entries, the menu gets a disabled placeholder, since an empty popup may never reopen under X11. The test should add a shortcut that sorts first while a document is open, open a second document, and check that each entry opens its own page in both documents.